The benchmark always interleaves our decoder with both libmpg123 decoders, the default build and the generic one, in a single run. Under callgrind, that mixes every decoder's instructions into one profile. I can get our decoder alone with --ours-only, but I have no way to measure just one libmpg123 decoder by itself. I want a way to run only the default or only the generic libmpg123 decoder over the given files and print how many samples each file yields and how long it took. That gives clean instruction counts to compare against ours.

Today main parses --ours-only, --mpg123-only, --scalar/--sse2 and --rounds. After the per-file setup it always runs into the comparison loop, which prints the header table and keeps log ratios for both the default and the generic decoder. Even with --mpg123-only, both libmpg123 variants probably still run, so a callgrind trace can't separate them. What I need is a mode that decodes each file once with a single chosen libmpg123 decoder and then stops.

I'll add an option that takes a value, either "default" or a decoder name. I'll keep it as a const char* rather than a second boolean, because DecodeMpg123 already appears to take an optional decoder name, with nullptr meaning the default build. So "default" maps to nullptr and any other string is passed straight through, "generic" in the intended use. The option is checked only when i + 1 < argc, as --rounds is, so a trailing bare flag falls through and is treated as a file path. I'll put the early branch after the HAVE_MPG123 fallback that forces oursOnly, and before the table header, so none of the ratio bookkeeping runs. It reads each file once with ReadAll, decodes once, prints the path, sample count and seconds, and returns 0. It ignores --rounds on purpose, since one pass is what callgrind wants.

One thing I still need to check is how DecodeMpg123 behaves when HAVE_MPG123 is off. This branch doesn't check oursOnly, so it would call DecodeMpg123 anyway; I have to confirm it still compiles and does something sensible there. An unknown decoder name should probably produce an error from mpg123 rather than a silent zero. I'll also update the usage comment at the top. To test it, run with default and with generic on one file and check that the sample counts match the comparison mode's output.